All of the editing logic sits in the window code: typing, backspace, word completion, the TAB button, the page keys, the mouse wheel, ruler clicks and the cursor blink. None of it can be tested without a real window. Saving the settings also leaves out the current colours, font size and font name. I want every command to work, and be testable, against a fake drawing surface. Keystrokes that arrive while a page is being laid out must not be lost or mixed into that layout. An edit that would need a page past the limit must be taken back.

Today the Editor only owns state. Its constructor reads the settings, sets the current face from `fontName`, and resets the document's fonts and records. `SaveSettings` hands `m_settings` straight to `LoadSaveSettings("save", ...)`. So whatever background, text colour, size or face the user picks during the session is probably never written back. Everything that turns a key or click into an edit has to live in the widgets. That is why none of it can be exercised from a test. My plan is to move that logic into the Editor and leave the window to turn events into calls and show the pictures the Editor produces. `SaveSettings` will first copy the current format into the settings.

The Editor needs three things from outside, and none of them may be a real window. First, a `Canvas` to draw on. Second, a `Prompts` for messages. Third, a small set of optional callbacks: show the current page, set the caption, and let pending events run. I'll gather the callbacks in a hooks struct whose members may all be empty, and wire them in an `Attach` call. `Attach` then lays out the empty document, which puts the frame and the cursor in place straight away. The layout services keep their own `processPendingEvents` and `showCurrentPage` entries that forward to the hooks. `isKnownWord` is only supplied while the spelling sensor is on.

The hard part is re-entry. The layout lets queued input run through `processPendingEvents`, so a keystroke can arrive while `LayoutDocument` is still running. Applying it at once would change the document under the layout. Dropping it would lose typing. So while `m_layingOut` is set, typing, completion, tab, margin changes and full rebuilds are queued in a deque. After the layout they run in arrival order, and the loop stops if one of them starts a layout of its own. When a layout hits the page limit, the user sees the page-limit message. In that case the append path removes exactly the bytes it just added, goes back to the last page, lays out again, and nothing lands beyond the last page. Backspace passes zero bytes. When the document refuses an append, the message says it holds no more than 300000 pieces and nothing is laid out.

I want the limits to be exact. Bytes 0 to 7 are ignored and 8 is backspace, which only acts on a non-empty document. The wheel moves in steps of 15 between 0 and −570. The stop is tested against −561, so the last downward step can reach −570 but never go past it. Margin cells outside 1 to 22 and tab cells outside 1 to 40 change nothing. A margin cell t gives a margin of 10·t and a full re-layout. A tab change returns "La Tabulación ha sido cambiada a N pasos" and refreshes the caption. The page keys stay between page 1 and `pageCount` and set `blinkHold`.

The cursor blink only draws when the shown page is the last one, because the cursor lives only there. It skips while a layout runs or while the blink is held. It alternates a bold cursor glyph with a blank, stores the page slot and shows it. The window side also has to change. The Qt view should probably take its visible rows from the layout's `kPageBodyHeight` and not keep its own page sizes. Its handlers also still need to be switched over to these calls.

Tests should attach a fake canvas, recording prompts and counting hooks. They should pin down the starting caption "Pagina 1 de 1 TAB: 6 Margen: 40 quirel: 0" and its counter after typing. They should check that each token stores the format current at its last keystroke, and how control codes and backspace behave around an emoticon. They should cover tab blanks, the ruler bounds and the cursor position after a margin change. They should check that the page keys and the wheel stop at their limits. Finally, keystrokes injected through `processPendingEvents` during a page break must come out in order after the layout.